Windows built from a form description get a window-wide Ctrl+C that copies the result labels' text. This behaviour should go. Ctrl+C should be left to the form's own menus and to whichever control has the focus, not taken over by a copy of the result.

Today, BuildForm ends by calling AddResultCopy(window), after BuildMenus, BuildControls and ConnectChoices. The header documents what that gives every form window. Ctrl+C copies the selected part of a result label, or else the whole result, with each label's caption and text on its own line when there are several. A text field with a selection keeps the key. Because it is applied to every form, the key is probably also claimed where a form defines its own Copy. I drop the feature entirely rather than keeping the function uncalled, which would leave dead code. I also don't make it a per-form option, since nothing asks for that.

The call and the header's include in the form builder go. I still need to check that nothing else there uses ResultLabel.h. In the header, the AddResultCopy declaration and its comment go, along with the QWidget forward declaration, because MakeResultLabel and ShowResult take only QLabel. The definition and any helpers used only by it must also go from the source file. I should also confirm that no other caller remains. A test should pin down that a built form window no longer installs a Ctrl+C action or shortcut of its own. It should also check that MakeResultLabel and ShowResult still name and announce labels as before.